Under tiling window managers such as sway and i3, asking an X window to go full screen by giving it a frame that covers its screen does nothing useful. The tile keeps its place, and sway never even answers the request. The app is then left believing in a geometry the window never got. Full screen should instead fall back to the window manager's own full-screen state, and leave it again cleanly. Frame requests that get no answer should resolve to where the window actually is.

Today setFrame pushes each requested geometry onto requestedGeometries_ and calls setGeometry, trusting that a configure notify will confirm or correct it. Qt only reports configure notifies that change geometry. Sway sends none for an X window it leaves in place. So Qt keeps the asked-for rect, requestedGeometries_ never drains, and reportFrame reports a frame that is wrong. I want the X event watcher to pass every configure notify on through a new nativeConfigured, which sets answered_. Each request also gets a serialised one-shot timer of kUnansweredRequest. If nothing has answered when it fires, requestUnanswered asks the server for the window's placement, scales it from X pixels by the screen's device pixel ratio, and compares it with placedBeforeRequests_. Only an unchanged placement counts as "not moved". Any other placement means a real answer is coming. Once confirmed, the header keeps it in placedByServer_.

For full screen, coversItsScreen decides whether a requested frame fills the screen. If so and the window is not yet in the window manager's full-screen state, setFrame still requests that frame with setGeometry like any other. Later covering frames only re-report the frame. A smaller frame leaves full screen and must not also request that frame, or sway puts the window straight back into full screen. Tests should pin the sway and i3 full-screen outcome as NearestThing and the frame reported after an unanswered request.